Reachability answers for the "any network" address (0.0.0.0) look only at the IPv4 default route of the main routing table, so policy rules, other tables and IPv6-only networks are missed. A route through an interface that is down or has no carrier still counts as reachable. Each question also opens its own netlink socket apart from the one that watches for changes. Answers should follow the kernel's real routing decision for both families and reflect whether the outgoing link is actually up and connected.

Today `lookUpRoute` opens a fresh `NetlinkSocket` for every question, and `lookUpDefaultRoute` picks the lowest-metric IPv4 default route of the main table on its own. That bypasses rules and other tables and ignores IPv6 entirely. `interfaceName` only turns an index into a name for the wwan check, so nothing ever asks whether that interface is up or has a carrier. I want the zero address to mean "can I reach the network at large". The honest way to answer that is to ask the kernel for its route to one public address of each family. Nothing is sent there; only the route lookup happens. That makes `lookUpDefaultRoute` redundant. A separate `lookUpLink` returning name, up and carrier replaces `interfaceName`, so the flags can take the link state into account.

I also want each handle to use one socket both for questions and, while watched, for events, joining groups with `setMembership` instead of at open time. That means `exchange` must tolerate foreign traffic. Events arrive interleaved with the answer, so anything whose sequence or port id differs from ours is skipped and counted in `others`. ENOBUFS from an overrun also counts and keeps waiting rather than failing. The caller can probably use a nonzero count to re-evaluate. Since no request here is a dump anymore, `exchange` can return on the first matching message. The two-second receive timeout now applies to every socket, which still bounds an unanswered question.

Tests should pin down that a message with another sequence or port is skipped and counted, that a route type refusing traffic yields nullopt, and that a link that is down or has no carrier lowers the flags.